On the employees screen, the department and shop drop-down filters should take effect every time their list closes, whether the clerk picks a new entry, picks the one already shown, or closes the list without choosing. Today a clerk who filters by department and then by a date in the calendar cannot get the department filter back by reopening its list and picking "Склад" again: nothing happens, because the entry has not changed. The clerk should be able to switch back this way, and the filtering should still happen entirely on the client, with no new statements sent to the database.

The screen holds one filter at a time on Query1: choosing a department sets NazvaViddily='…', choosing a shop sets NazvaMagazuny='…', and closing the calendar of DateTimePicker1 sets a DataVlash>= filter in place of either. The department and shop filters are probably applied only when the combo box's current index changes. Re-selecting the same entry, or closing the list untouched, then does nothing, so a filter the date replaced cannot be brought back from the list that is still showing it. I want the filter applied whenever the list closes.

The existing test helper choose() cannot catch this. It gives the box focus, moves the current index one step away and presses Up or Down, which always produces an index change. It never opens the popup and so never exercises a close without a change. I will rewrite it to open the list with showPopup(), set the view's current index to the wanted row and press Return on the view, as a click in the list does. A new helper will open the list and press Escape. Both need a processEvents() afterwards, since the popup probably finishes closing through queued events. Existing tests that call choose(), such as the one that picks "-Всі записи-" to end a filter, must still pass with the popup-driven version.

The new test chooses Склад in ComboBox4, closes the calendar on 13 May 2011 and checks that the filter starts with DataVlash>=. It then dismisses the department list and expects NazvaViddily='Склад' back, with filtered() true. Next it chooses Центральний in ComboBox5, picks Склад again in ComboBox4, where the index is unchanged, and expects the department filter. Finally it dismisses ComboBox5 and expects the shop filter back. That covers both boxes and both paths, a re-pick and a dismissal. The rows shown should be just Бондаренко, and f->statements() should stay empty so that no query reaches the server.

On the screen side I probably need to react to the popup closing rather than to the index change, or to both. The choice must not leave a single fresh choice applied twice in a way that matters. Applying the same filter twice should be harmless, but I should check that it does not re-query.